Some lines in the main form's menu and command wiring are formatted differently from the rest of the file. The BuildToolsMenu call breaks its lambda oddly, and the FileTestItem handler runs past the line width. The file should match the project's formatting style, with no change in behavior.

In TMainForm::buildToolsMenu, the lambda passed to BuildToolsMenu is spread over three lines with its own braces. Elsewhere in this file, short lambdas like the ones passed to click("NSTestButton", ...) are wrapped after the first argument and kept on one line. The on("FileTestItem", ...) call puts the whole NSTestButtonClick lambda on a single line that is too long. This is formatting drift, most likely from hand edits that never went through the formatter. Nearby files have the same kind of drift: a compact switch in the test routing code and a long openFileName call in the tool properties dialog. Those probably need the same pass.

I am only reflowing whitespace. I will wrap FileTestItem the way the NSTestButton and IETestButton lines already wrap, and move the BuildToolsMenu lambda onto a continuation line aligned with the opening parenthesis. The lambda bodies, captures and arguments stay exactly as they are, so RunTool still receives ActiveDocument() and the test routes still receive tempFiles_. No test is needed beyond checking that the build and behavior are unchanged.